Encoding a long clip to GIF is slower than it should be. The palette is built in one long stretch during which no progress event is raised, so a caller who wants to cancel from the image's progress handler has to wait it out. Encoding should spend less time and memory per frame, and the progress event should be raised while the palette is built as well as after every frame, so an exception thrown from the handler stops the work promptly. The frames written must stay exactly as they are today.

Today `Add` copies each picture into its own `std::vector<uint8_t>` inside `TPicture`. `CloseStretch` then builds a fresh `TClipHistogram` by walking every waiting picture, calls `BuildClipPalette`, and writes the frames. Progress is raised only after each frame. So on a long stretch, all the histogram counting and the whole palette build happen with no event at all. `WriteFrame` also allocates `best`, `mayStay`, `TPixelChoices` and the chosen indices on every frame. `ChooseIndices` builds its string tree from scratch each time, which probably costs 2 MB per frame. On top of that, `FPrevious = picture.Rgb` copies a full frame of RGB after every frame.

The per-pixel lossy test is also wasteful. `Distance` converts both colours to perceptual points on every call. It is called three times per pixel, so the source is converted three times, and the palette entry is converted again even though `stretch.Points` already holds it. The bounding rectangle runs four min/max updates per changed pixel when one per row would do.

My plan is to count each picture into a member histogram as it arrives, while its bytes are still in cache. `CloseStretch` then takes that histogram and leaves an empty one with `std::exchange`. The memory-budget close happens before the new picture is counted, so each stretch's histogram covers exactly its own pictures. The pixels go into a picture store that is cleared once the stretch is written, instead of one vector each. I'll pass `BuildClipPalette` a callback that calls a small `ReportProgress`, and have the per-frame report go through the same function. The header comment should say that an exception thrown from the event stops the work. The palette side has to accept that callback, and I still need to check where it calls it.

`FPrevious` now only needs the last picture of the stretch before. Inside a stretch, the picture before is the previous waiting entry, so `WriteFrame` takes a `previous` pointer. For the very first picture there is none, so I pass the picture itself, which gives a distance of zero as the old self-copy did. The "nothing changed" path used to update `FPrevious` too. With the pointer scheme that falls out for free, since the next frame's previous is the waiting picture before it, or `FPrevious` at the start of a stretch. The working vectors become members that are resized or reassigned per frame; `mayStay` must be zeroed every time. The chooser becomes a `TIndexChooser` member holding one tree that is restarted with each frame's clear code. That matters because palette sizes, and so clear codes, differ between stretches. I'm keeping `ChooseIndices` as a wrapper.

In the loop, the exact-match memcmp stays first and the lossy test runs only after it fails. That test converts the source once and reads the palette point from `stretch.Points[best[i]]`. This should give the same distances as converting `stretch.Bytes`, assuming both come from the same palette colours. The rectangle is tracked per row, and `bottom = y` is correct because rows are visited in order.

For tests, the key one is that a reused chooser gives the same indices as a fresh `ChooseIndices` across varied palette sizes, with or without transparency. Inputs should be long enough to fill the 4096-entry table and restart it. Beyond that, encoding a clip that spans several stretches should produce byte-identical output to before. A progress handler that throws during the palette build should abort `Finish`.